When the find bar lands on a match inside a label wider than the window, the view centres on the box's middle, so the words found can stay off screen. The view should scroll to the matched words themselves, so the user can see what was found.

Today FindSession::show takes the shape's rect, checks whether the seen area contains it padded by kSightMargin over the zoom, and if not, scrolls so the rect's centre sits in the window's centre. For a box wider or taller than the window, that padded rect can never fit, so it always scrolls to the middle. With a long label whose match is at the end, the middle shows none of the words. I want to keep the whole-box behaviour for boxes that fit. Only when the box plus margins exceeds the seen width or height do I aim at the text of the first occurrence, found through a new firstOccurrence on TextFinder and mapped to a rect by matchTextRect. This matters because the scroll only reacts to the target rect.

The test builds a label of 60 repeats of "filler words " ending in "needle". It asserts the label runs more than three window widths, so the box cannot fit. At zoom 1 it finds "needle", presses Return, and checks that the box is selected. Then it checks that the label's right edge lies within the seen area, and that the left of the view is no further right than 40 units before that edge.